Two of our Win32 benchmarks, the frame bench and the GL object bench, each build their own copy of the window and OpenGL context that vantor makes for a windowed run. Each has its own window class setup, popup window style, client-area sizing and a 16-bit colour and depth pixel format request. The copies have already drifted: the window class styles differ. I want both benches to open the same window and context from one shared definition, so their numbers are measured against the same anchor. Each bench should keep its own window class name, title and window procedure.

Right now `openWindow` in the frame bench registers a class with CS_VREDRAW, CS_HREDRAW, CS_DBLCLKS and CS_OWNDC. It then creates a WS_POPUP/WS_CAPTION/WS_SYSMENU/WS_MINIMIZEBOX window with an AdjustWindowRect-sized client area of kWidth by kHeight. `runOpenGL` fills a PIXELFORMATDESCRIPTOR asking for 16 colour and 16 depth bits, double buffered, and sets it. It then creates and makes current a WGL context. `drawItself` in the GL object bench does nearly the same, but its class style is only CS_OWNDC and its client size is a literal 640 by 480. Both are meant to copy vantor, so keeping two hand-written versions means any fix lands in one and not the other.

I'll pull this into a shared header under bench. It gets one function that opens the anchor window from a class name, a title and a window procedure, and one that sets the pixel format on a DC and returns a current context. The window procedure stays a parameter because each bench has its own. I'm keeping `openWindow` as a thin wrapper in the frame bench, so its callers don't change. I'm not folding `GetDC` into the helper, because each bench still wants the DC for swapping. The shared helper has to settle on one class style. The frame bench's fuller set with CS_OWNDC is probably the closer match to vantor, but I need to check that against vantor itself.

The frame bench still calls glViewport with kWidth and kHeight. The helper's client size must match those values, or the viewport will be wrong. Other benches that open a window may need the same treatment; I need to look for them. A test should confirm that both benches get a client rect of the expected size, and that the pixel format the driver picks is the same for both. The GL object bench's old comment says the driver gives 24 bits of colour.